GIF round trips fail in two ways. First, large frames are the problem. GIF allows up to 65535 pixels on a side. A frame that size, with nothing after its data but the trailer, should read back with the right size and pixels, including very wide single rows and very tall single columns. Second, transparency is the problem. When a GIF's transparent palette entry is used by no pixel, re-saving it must not turn any pixel transparent. A transparent colour that pixels do have must still hide those pixels. Both matter because pictures change when simply opened and saved again.

Two tests are needed, and I start with the writer. A loaded GIF's record keeps GifTransparent and GifTranspColor even when no pixel uses the transparent index. That is right: the picture reads opaque, with no alpha channel. On save, though, the writer seems to look up the palette entry nearest to GifTranspColor and mark that entry transparent. If the exact colour is absent, the nearest colour is a real colour the picture uses, and all its pixels vanish. The case I'll build has red as index 0 and transparent but unused, and orange (0xF01010) at index 1 and used. Saving that hides the orange pixels.

I could make the reader drop GifTransparent when no pixel has the transparent index, but I won't. The record should still say what the file declared, and the test asserts GifTransparent is true after the load. The choice belongs to the writer. It should mark an entry transparent only for pixels that actually carry the transparent colour, or for alpha. Nearness alone should not decide it. The other side must hold too. An RGB picture where GifTranspColor is 0x405060 and one pixel has exactly that colour must still come back with a mask. In that mask the pixel is 0 and its neighbours are 255.

The test loads the built file through TImagoIO and keeps a copy of the bitmap. It saves to a memory stream and reads the result with gif::Read. It expects no mask, and every pixel's colour to match the copy. The second half goes straight through gif::Write with BitsPerSample 2 and GifTransparent set.

Next is the reader at large sizes. The sizes I want are widths 65000, 65001, 65534 and 65535 in one row, 1 x 65535, and 65535 x 3. I suspect the check that keeps a frame from claiming more pixels than its sub-blocks could describe. An earlier test has a huge frame with a tiny code stream followed by junk, and this check is what handles it. The estimate may run too low when the writer's data ends right before the trailer and an alternating two-colour pattern compresses well. Sixteen-bit arithmetic on the width or the row count is another place to look. I'll confirm which one it is before changing anything. Whatever the fix, the earlier hostile-file tests must keep aborting without huge allocations.

The test fills each frame with two colours chosen by (x + y) % 3, saves it at two bits per sample, and requires the write not to abort. It then requires the read not to abort, printing the reason if it does. It checks the width and height, the last pixel against the source, and the first pixel as 0xC81E1E. A SCOPED_TRACE with the size makes any failure name its case. The 65535 x 3 case covers more than one row at the widest width, and 1 x 65535 covers the tallest height.

Elsewhere, the parameter record should forget what the last load or save left behind, such as GifTransparent set by the writer. That is a separate concern, which I'll keep apart from the writer's entry choice here.